Two doc comments in this header have lines that run well past the width the rest of the file keeps. These are the LoadWell comment, at the sentence about RecalculateAll and the no-design-file case, and the SaveDesignFile comment, at the sentence about designDirty. They are harder to read in a narrow editor or side-by-side view. They should be rewrapped to match their neighbours, with the wording unchanged.

The comment on LoadWell has one line that runs on a long way. It says RecalculateAll runs, and that with no design file nothing changes, found is false and ok is true. The lines after it then wrap short. The comment on SaveDesignFile does the same at the sentence saying designDirty is cleared on success and nothing changes on failure. Every other comment line in the header sits near the width of its declarations. These two look like text that was added later without being re-flowed.

I only reflow the text. Each sentence keeps its exact words and order, and each line breaks at the last word that fits the width the surrounding lines use. LoadWell's comment keeps the same number of lines. SaveDesignFile's comment gains one line for "nothing changes." The wording matters to callers: found = false with ok = true, the record left untouched on a malformed file, and ResetWellViews being the caller's job. So I do not rephrase anything while I am in there. No code or signature changes, and no test applies beyond the build still compiling.